When a long word or paste is quoted in a position error or a sentence read-back, the message repeats the whole text, which can be huge. Quoted text in messages should be cut to a readable length, so the message stays legible and quick to lay out on every keystroke.

Today `quoted` wraps the full text in curly quotes, whatever its length. A pasted word of 100000 letters therefore yields a message that is just as long. That message has to be laid out on every key, and nobody can read it anyway. The fix belongs in `quoted` itself rather than at each caller. Every message that quotes user text goes through it, so bounding it once covers both the position faults and the receiver read-back text. I keep text of 40 code units or fewer as it is. Longer text I cut to 40 and add an ellipsis before the closing quote.

The cut counts UTF-16 units, so it can land inside an emoji. If the 40th unit is a high surrogate, I cut at 39 instead and never leave half a pair. A position test should pin the exact message for a 100000-letter word: 40 letters, then "…", then "is not part of a position." A sentence test should check that a long name comes back upper-cased and shortened the same way. The existing short-word and emoji cases should keep passing unchanged.